Test streams that only capture what a save writes, such as the one that records item names and the one that turns items into text lines, each repeat the same fourteen do-nothing read overrides. Put that boilerplate in one shared place so new write-only test streams stay short and consistent.

Right now NamingStream and ItemLines both derive straight from SerialStream and construct it with true. Each also declares the same block of load-side overrides: an empty BeginLoad and ReadHeader through ReadBool, all returning false. SerialStream's read methods are probably pure virtual, so any stream used only for saving has to stub them all, and the stubs get copied by hand. I want a write-only base class in the savebytes namespace, in the shared SaveBytes header that the test files can include. It passes true to SerialStream and fails every read. Both streams then derive from it, drop the explicit SerialStream(true) from their constructors, and keep only their write overrides.

The stubs have to keep exactly the same behaviour, every read returning false, so loads through these streams still fail the way they do now. The ItemLines file has to gain an include of the SaveBytes header. This is a refactor, so the existing save-comparison and naming tests should pass unchanged.